Today the release maker signs a download archive as soon as its release.json matches the release.json this release writes. It never looks at the archive's other files. An archive packed before a map was edited, with a file missing or added, or with the program's executable bit lost, is still accepted. Players who download by hand then get different files from the ones the update service gives, under the same build. The maker should refuse any archive that does not hold exactly the folder's files, each with the same bytes and mode. It should report one line naming the archive and the first file in path order that differs. Links and other non-file entries should be refused.

Right now `release_archive_installed` inflates the .tar.gz and walks its headers in `TarScan`. It keeps only long-name and pax names, plus the bytes of entries that `tar_names_installed` matches. `archive_is_release` then parses that release.json, checks version, build and platform, and compares its text to the text the folder's release.json has. The only way other files enter the check is indirectly, through release.json, and its text can be equal while the folder's maps or program have changed since packing. That gap is the cause: the scan is blind to every entry except one.

I want the scan to record every regular file (types '0', '\0', '7') and every folder ('5'). For a file it keeps the name, the permission bits from the mode field, the size, and a SHA-512 computed while the data streams through. The bytes themselves are kept only for the release.json entry. I could buffer every file and hash it afterwards, but archives can be large, so hashing in `tar_feed` block by block keeps memory flat. I'm also capping the entry count at twice the release's file limit, since a release's files plus the folders on their way can't exceed that. Names get normalized once in the header: leading "./" and trailing "/" are stripped there, not in `tar_names_installed`.

Several entry kinds have to be refused outright, because unpacking them gives something other than a file. Hard and symbolic links ('1', '2') get the message "holds NAME as a link, not as a file", and anything else gets "neither a file nor a folder". A 'K' header names a link's target, so I treat it like the other name-carrying headers and refuse the link that follows it. A pax record giving `size=` would make tar read the data at a different length than the header's, so `tar_pax_path` returns false for it. The refusal travels in a `refused` string that stops both the inflate loop and `tar_feed`, and it is reported ahead of "isn't a whole archive". Entries with no data used to be counted as a special case in `tar_header`. Now they end right after their header via `tar_entry_end`, so an empty release.json is still a match and an empty file still gets its hash.

After the scan, the root is whatever precedes the matched release.json. Every entry must sit under that root, except the root folder itself. Each path must pass `release_path_ok`, and no file may appear twice once sorted. The function becomes `release_archive_read`, filling a `ReleaseArchive` with the release.json text and the files sorted by path. The header and its doc comment need updating to match, and `release_make` passes `p.files` instead of `p.installed`.

In `archive_is_release` I merge the folder's files and the archive's files, both in path order, and fail on the first difference. That can be a missing file, an extra file, a differing size or hash, or a differing mode. For modes I `stat` the folder's file and compare against it. Release.json may not be in the folder, since this release makes it, so when `stat` fails I fall back to comparing the executable bit with `file.exec`. Modes are printed as four-digit octal. Every message ends in ": make the archive again".

Tests should pin each message. An edited file, a missing one, an extra one, and a program chmodded to 0644 should each produce their own line. An archive holding only release.json should fail. A link named like a release file should be refused. In every case neither the game folder nor the service folder may change. The existing test that expected "was made from other files" now expects the extra-file line for maps/new.map, and the success test reads `in_archive.installed`.